The options dialog sources have drifted from the project's formatting rules. Some lines run past the column limit, while others are wrapped where they would fit on one line. The Windows dialog also packs its key-to-control table into hand-aligned columns. A formatter check over these files therefore flags them, and every later edit picks up unrelated whitespace noise. Separately, the Windows `urls()` getter casts away `const` to reach the URL list's presenter. I want both platform files to pass the formatter unchanged, with no change in behaviour, and the const-correctness wart gone.

The Windows options dialog builds its pages from a `DialogTemplate` through `PageBuilder`. It maps ini keys to control ids through the `kControls` table. In several places the text does not match what the formatter produces. The `kControls` initialiser is packed four entries to a line with manual spacing. The call that adds a push button in `PageBuilder::button` overruns the limit. So do the `labelledEdit` signature, the `SetDlgItemTextW` call for `kIniPathId` in `created()`, and the `typed.resize(...)` line in `text()`. The `DialogTemplate form(...)` constructor call in `layout()` has the opposite problem: it is broken in a spot where the formatter would pack more onto the first line. The `b.check(idOf("LOG"), ...)` call in `pageLayout` is wrapped by hand rather than in the formatter's style. The Qt dialog has the opposite fault. Calls such as `new QRadioButton(...)`, `checkBox("MetAddressTags", ...)` and several `grid->addWidget(...)` lines are split across lines even though they fit on one.

The cause is simply that these lines were written or edited without running the formatter. My plan is to run it over both files and accept its output verbatim. I will not hand-tune the result. Hand-aligning the table into columns again would just be undone on the next format run. Adding formatter-off guards around the table would keep a layout nobody else can reproduce.

The table output surprised me a little. It is now one `{key, id}` pair per line, aligned under the opening brace. That follows from the formatter's treatment of braced lists that do not fit on one line. It is longer, but each entry now diffs on its own line, which helps when keys are added. Every key and every id stays exactly as it is, so `idOf` lookups behave the same.

The one non-whitespace change is in `OptionsDialog::urls() const`. It currently does `const_cast<UrlListBox&>(urls_).presenter().rows()`, because `presenter()` is apparently reachable only through a non-const reference. I want to call `urls_.presenter().rows()` directly. For that, `UrlListBox` needs a const overload of `presenter()`, and `rows()` must be callable on a const presenter. I still need to check `UrlListBox`'s declaration and add the const accessor there if it is missing. That is better than keeping the cast: a cast here would silently allow mutation through a const method, and any other const caller would need the same cast.

I also need to check that nothing else in the project relies on the exact line layout of these files. I also need to confirm that the formatter configuration in use is the same one the check runs with, so the result is stable on a second pass. A useful sanity test is to run the formatter again over the finished files and see no further changes.

For verification, the formatter check should pass on both dialog sources. The existing options dialog behaviour should be unchanged: loading and saving each key in `kControls` should round-trip, and `urls()` should return the same rows that `setUrls()` put in. If there is a test around the URL list, it should cover calling `urls()` on a const dialog, which pins down the const accessor. Beyond that there is nothing new to test. The compiled code should be identical apart from the accessor change.